Importing a CSV sheet into the spells sections must keep the same mask rules the editor enforces. In the shop lists (spells/3 and the other S_ lists), a prototype name may appear more than once, and such an import should go through. In Spell Prototypes (spells/1), each name mask must be unique, and the target field holds at most one character. A sheet that breaks these rules must be refused as a whole, with every offending record named and nothing written. Otherwise bad data can reach the spell databases.

Today the spells schemas are exposed as spellPrototypes, spellModifiers, sSpells, sArmors and sWeapons. Prototypes and modifiers come from makePrototypes and makeModifiers, and the three S_ lists come from shopList(3), (4) and (5). The unprefixed S_ names do not say which database family they belong to, which probably matters where import picks a schema per section. I am renaming all five to a common spells prefix (spellsPrototypes, spellsModifiers, spellsSSpells, spellsSArmors, spellsSWeapons). The bodies stay the same. Every caller of the old names still needs a look and has to be updated with them.

The key point is that the two kinds of section must not share one uniqueness rule. A global "names are unique" check would break the S_ lists, because repeating a prototype there is legitimate. The mask uniqueness has to belong to the Spell Prototypes schema. The one-character target rule also applies only there. When a duplicate appears, I want both records that carry the mask reported, not just the second one. The user then sees both places at once and can decide which one to change.

The test pins both halves down. In the first half, on the sample spells/3, changing 0000002.zap from Heal to Fireball imports with status 0 and reports "Изменено записей: 1 из 3.", and a later export shows the new name. In the second half, on spells/1, one sheet carries two faults: 0000001.zap gets a two-character target (AB), and 0000002.zap is renamed to Fireball so its mask collides. The import must exit with status 1. Stderr must list, in record order, the duplicate-mask message for 0000001, the target-format message for 0000001 and the duplicate-mask message for 0000002, then "Ничего не записано: ошибок 3." The directory tree must stay byte-for-byte unchanged.